The test helpers that run Python peer servers for SMTP and HTTPS each carry their own copy of the same startup and shutdown logic. That logic launches /usr/bin/python3 on a script in the peers folder, waits for the port number the script prints, and terminates or kills the process on stop. Because the copies are separate, every fix or timeout change has to be made twice and they can drift apart. The peers should share one implementation and keep their current behaviour and error messages.

Today SmtpPeer::start prepends the full path built from VELMOR_PEERS_DIR and smtp_peer.py to its argument list and forwards the error channel. It starts /usr/bin/python3 and waits up to 10 s for the process to start, then up to 15 s per read for a line. It parses that line as the port and reports "the peer printed no port" when it gets nothing usable. SmtpPeer::stop terminates the process and falls back to kill after 5 s. HttpsPeer does the same thing line for line, with only the script name and the arguments changed.

I'll move this into a shared PeerProcess support header with two functions. TestPeers::StartPythonPeer takes the QProcess, a bare script name, the script's own arguments and an error-string out-pointer, and returns the port, or zero or less on failure. TestPeers::StopPeer does the terminate-then-kill sequence. Because the helper now takes a bare script name, it owns the VELMOR_PEERS_DIR prefix and the choice of interpreter, so the callers pass only their flags. I'm keeping the pinned /usr/bin/python3 rather than searching PATH, because the peers depend on the Debian system packages. On a missing port, the helper must stop the process itself, as the old code did, since the caller can no longer step in halfway through.

Each start now becomes one assignment to m_port plus a m_port > 0 check. The m_error texts should stay the same so existing failure output still reads the same. The SMTP and HTTPS peer tests cover this indirectly. If a peer cannot start or prints no port, start should still return false with a message, and stop should be safe to call when nothing is running. Any other peer helpers that copy this pattern still need a look.